The time axes on the charts always show at most a fixed number of labels, whatever the chart's width. On a wide window they look sparse, and on a narrow one they can crowd. The number of axis labels should follow the chart's actual width and update when the window is resized.

Today CChartFactory has a single constant, kMostLabels, and the day and bar axes compare their label counts against it. Make takes no width, so every chart gets the same cap however much room it has. I'm replacing the constant with a static LabelsFor(width) that gives the number of labels that fit. Make takes the width and passes the resulting count down to DayAxis and BarAxis. The bars data already takes pixelWidth, so a width-based count fits in naturally.

The dialog has to hand each view's width to Make, no smaller than kLeastChart. It also has to rebuild a chart on resize, but only when LabelsFor's result actually changes, so a drag doesn't rebuild constantly. That means remembering the last count per chart. Bar grouping should also land on round periods so that the labelled steps line up with bar starts.

Tests should check that LabelsFor never decreases as width grows. They should also check that an axis never carries more labels than LabelsFor allows for the given width.